The menu source file has drifted from the project's formatting rules. Some lines run past the column limit, such as the special-effect case in `CheckedItemOf` and the loop that grays the vignette thickness items. Other lines are wrapped when they don't need to be, or are laid out in a different style from the tables around them. As a result, running the formatter rewrites the file, and format checks and unrelated diffs pick up this noise. I want the file to match the formatter's output exactly, with no change to behavior, so later edits stay clean and reviewable.

Today the file builds and behaves correctly, but its layout does not match what the formatter produces. The special-effect branch of `CheckedItemOf` returns a ternary on a single line that is too long. So is the loop in `RefreshMarkGroup` that calls `EnableMenuItem` over `kVignetteThicknessItems`. In the other direction, `kVignetteThicknessItems` itself is split over two lines even though it fits on one. `kColorModeItems` is laid out as a four-wide grid with a hanging indent after the opening brace. Every neighbouring table instead starts its items right after the brace and aligns later rows under the first.

The probable cause is that these spots were wrapped by hand, or under different formatter settings, while the rest of the file follows the current ones. The tests and the preview painting code show the same kind of drift: long lambda entries, wrapped `GetDIBits`/`SetDIBits` calls, and misaligned initializer lists. So this looks like one sweep across several files rather than a local fix.

I plan to run the project's formatter over the file and accept its output as it is, rather than adjust individual lines by hand. Hand edits would only last until the next time someone formats the file. I do have to accept some layouts I might not choose myself. The color-mode table moves to a three-wide grid aligned after the brace, matching `kContrastItems`, `kBlurItems` and `kRotationItems`. The ternary breaks before the colon, with the colon aligned under the question mark.

The main risk in a pure reformat is silently changing meaning, so I need to check two things. First, the order and count of the tables must not change. `CheckedItemOf` indexes `kVignetteColorItems` with `GetVignetteColor(o)`, and the other tables are probably indexed by their option values the same way. `kColorModeItems` must still list `IDM_COLOR_ORIGINAL` through `IDM_COLOR_GRAYSCALE` in the same sequence, seventeen entries, just split across rows differently. Second, the unbraced `for` over the thickness items becomes a header line plus an indented body. It is still a single statement, and it still sits inside the vignette case before `break`. The comment explaining that shape and thickness keep their checks while grayed also stays where it is.

Nothing outside formatting needs to change. I will run the same formatter over the test files and the preview code so the whole tree agrees, accepting its output in the tests as well. One example is a cast followed by a unary-plus lambda, which the formatter lays out in a way that reads oddly but compiles to the same thing. The wrapped `GetDIBits` and `SetDIBits` calls keep their arguments in the same order.

No new behavioral test is called for. The existing menu tests already cover the relevant paths: option commands moving the check within each group, vignette "none" graying shape and thickness while keeping their checks, and the fallbacks for out-of-range values. They should pass unchanged, and that is the evidence the reformat altered nothing. What should lock this in is a formatting check in the build that fails when the formatter would rewrite the file, so the drift does not come back.